When a query that reads a single value fails, the loader cannot tell the failure from an empty answer, and the server's reason is not kept. The session-setup step reads sql_mode with its own copy of that logic. Error lines are built in a fixed-size buffer, so a long server message can be cut short. I want value reads to report failure separately, with the server's error text kept in full and not truncated. The sql_mode fallback should be decided in one place. Refusal messages must show the real server reason.

Right now `Value` runs its SQL through `mysql_query` directly and returns the first field of the result. It returns an empty string both when the query fails and when the result has no row or a NULL. Because it goes around `Query`, a failed value read leaves nothing behind for `RefusalReason` to report. `PrepareSession` avoids this by calling `Query` and then repeating the store/fetch/free sequence by hand. So there are two copies of the same read, and only one of them records errors.

I am changing `Value` to return a bool and to write the value through an out-parameter. It goes through `Query`, so a failure keeps the server error the same way every other statement does. It clears the output first, so a caller that ignores the result still sees an empty string and not stale data. An empty result or a NULL first field still counts as success with an empty value. `PrepareSession` then uses `Value` for `SELECT @@SESSION.sql_mode` and drops its private fetch code. The header comment has to describe the new contract.

Every other caller of `Value` needs the new shape. In `Connect`, the `max_allowed_packet` read keeps its current behaviour: on failure the text is empty and `strtoull` gives 0. The batch and bulk byte limits then drop to 0, which the nearby comment treats as "unknown: one row per query". In `SendBulk`, the COUNT(*) read also keeps its current fallback, where an unreadable count yields 0 stored rows. `TableIsMyISAM` returns true only when the query succeeds and the engine is exactly "MyISAM". A failed lookup still falls through to batches, as it does now. Any other caller I find in the project has to be checked in the same way.

`SafeSqlMode` returns an empty string when a mode name holds anything outside uppercase letters, digits and underscore. `PrepareSession` then swaps in STRICT_ALL_TABLES. That fallback is split between two functions. I am moving it into `SafeSqlMode` so that it returns "STRICT_ALL_TABLES" itself, and the caller just quotes whatever comes back. I considered keeping the empty sentinel, but it means something only to one caller, and the function comment would still have to explain it. The tail of the function probably appends STRICT_ALL_TABLES whenever it is missing, so an empty mode string should also come out non-empty. I need to confirm that before dropping the caller's check. NO_BACKSLASH_ESCAPES and empty names are still skipped as before.

`KeepServerError` formats into a 1024-byte array with `snprintf`. Server messages that quote a long statement can exceed that, and the tail is silently lost. Building the line from `std::string` pieces with `std::to_string` for the errno keeps the same "ERROR n (state): message" shape without any length cap. I prefer that to enlarging the buffer, which only moves the limit. The line should read the same as before except that it is never cut.

A test should check the following:
- `Value` on a bad query returns false and leaves the server's error as the refusal reason.
- `Value` on a query with no rows returns true with an empty value.
- `SafeSqlMode` turns a mode containing lowercase letters or spaces into STRICT_ALL_TABLES, removes NO_BACKSLASH_ESCAPES, and adds strictness when it is missing.
- An error message longer than 1024 characters comes through `RefusalReason` complete.